Statements written for SQL Server run on the SQLite engine, but several constructs give different answers there, or no error where SQL Server fails. A conversion of a bad text to a number or a date quietly yields 0 or NULL instead of failing. Money and decimals do not round half away from zero, and ROUND cannot round to the left of the point. Division by zero returns NULL. LIKE ignores bracket sets and ranges and does not match as SQL Server does with trailing blanks and case, and REPLACE is case-sensitive. Programs written against SQL Server need the same values and the same errors, with SQL Server's error numbers.

Right now the file registers a set of SQLite functions that imitate SQL Server: the date helpers built on fechas_sql, STUFF, ISDATE, left and right extracts, and an exact money sum. Conversions, division, rounding, LIKE and REPLACE still fall through to SQLite's own behaviour. SQLite never fails a conversion. CAST('abc' AS INTEGER) is 0, x/0 is NULL, ROUND with a negative length is not SQL Server's, LIKE knows only % and _, and replace is case-sensitive. The dialect translator can only rewrite these into something that exists, so the engine side needs functions that compute SQL Server's value or fail the statement with its error.

An error has to carry SQL Server's native number and SQLSTATE, and SQLite can only return a message text. I'll write a helper, FallaComo, that builds a message made of kMarcaSQLServer, the native code, the state and the text, and passes it to sqlite3_result_error. The engine then reads that marker back into an ADO error. This is simpler than adding a side channel through the context, and it works for every function the same way.

For numbers I'll use the project's general reader in lectura_numero. A text must be blanks, a sign, digits, an optional point and digits, and an exponent only for float. Anything else fails with 8114 (varchar to numeric or float), 235 for money, and 245 or 248 for integers. The empty text is 0 for float, money and int, as SQL Server reads it, but not for decimal. On the float path I'll first try sqlite3_value_numeric_type, because CONVERT(FLOAT, col) may run over a whole book, and going through QString and the reader on every row costs too much. Integer conversion needs the type's range: int by default, plus bigint, smallint and tinyint. It cuts fractions from floats and fails with 8115 when out of range. NaN has to fail too, which is why I'll phrase the check as a negated range test.

Rounding money and decimals in doubles is the delicate part. 1.005 * 100 is a hair under 100.5, so a plain round gives 1.00 where SQL Server's exact decimal gives 1.01. RedondeaDecimal will take a remainder within a few ulps of the half (or of the whole, when truncating) as reaching it. Past 2^52 it returns x, since no fraction is left. It also handles negative places by dividing. For integers, KV_REDONDEA stays in qint64: remainder against the power of ten, with multiplication overflow reported as 8115 rather than wrapping. KV_FECHA accepts a number as days since 1900-01-01, and the date converters fail with 241 on a text they cannot read as a date. The divisor wrapper fails with 8134 on integer or float zero.

For LIKE, SQLite routes "x REGEXP p" to a user function named regexp. The translator can emit that wherever SQL Server's semantics differ, and SQLite's own LIKE stays untouched. I'll compile the pattern into elements for letter, one, many and bracket set, with ranges and ^ negation. A bracket without a closing ] stays literal, and letters are case-folded. Matching backtracks only to the last %, so the cost stays bounded by the product of the lengths, and trailing blanks of the value are ignored. A constant pattern without escape gets cached through sqlite3_set_auxdata. An escape longer than one character fails with 506. REPLACE is overridden under its own name with a case-insensitive replacement.

The dialect files must then emit these KV_ names and regexp calls, and the type inference should list KV_ENTERO, KV_FECHA, KV_DIA, KV_NUMERO and KV_DECIMAL. Tests should pin down that ROUND(1.005, 2) gives 1.01, ROUND(155, -1) gives 160, CONVERT(INT, '1.5') fails with 245, '' converts to 0 for int but fails for decimal, a tinyint 256 overflows, and 1/0 fails with 8134. For LIKE they should check 'abc  ' LIKE 'ABC', '[a-c]%', '[^1]', '[%]' and an escape, plus a REPLACE on mixed case.